When a program is printed through the templates into copybook files, text that the parse keeps as plain words comes out wrong. One case is an entry with a clause written twice, such as `01 B PIC 9 VALUE 1 REDEFINES A PIC X.` The template moves the first PIC behind REDEFINES, and the second PIC's kept words then read back as the first. Another case is a COPY statement that stands among kept words. Its member is not written to its own copybook, and its name is not spelled as the file. The output should read back as the source and should round-trip for these entries.

Today `ClausesInTextOrder` falls back from the template to text order only in two cases. One is when `copybookFiles` is set and a copy marker stands among the clauses. The other is when `ErrorAheadOfAClause` finds a syntax error in front of a clause. A clause written twice leaves its second instance as `PRESERVED_STRING` tokens on the arg that was read next to it. The template is free to print a clause ahead of the first instance. REDEFINES printed in front of `PIC 9` is the example. The kept words then follow the wrong clause, and a reparse takes them as the first PIC. I want a check, `KeptTextAmongClauses`, that scans the args from `fixed` on, skipping null, error and copy-marker args. It looks at each arg's own tokens and, for args with children, its leading tokens, and it returns true on any `PRESERVED_STRING`. Its result joins `errorAhead`. That reuses the text-order path that already exists for error entries, so I don't need a separate reordering scheme. It also works whether or not we print into copybook files. The test cases should pin PICTURE behind REDEFINES and VALUE, USAGE, OCCURS, SIGN and SYNC around PICTURE. They should also cover a clause without an argument in between, clauses on lines of their own, and the FD variants.

The second problem is members whose COPY statement itself is kept as text. The folded-copy records probably carry `keptText` and `keptLast` for this. `OpenFoldedCopy` does not copy those onto the print level, so nothing knows where such a member's output should close. I'll store them on the level. I'll add `DovKeptCopyToken` for the token-list printer to call on kept words, comments and `SEP_COPY_EOF`.

`DovKeptCopyToken` does two things. On a `PRESERVED_STRING` that is the COPY word of a kept, not unopened member, it opens the member where that word stands and reports the statement's last word, so the caller can skip the statement's words. On the end token of the current kept level, it ends the member through `DovEndMemberReadAsText` and breaks the line if the column is nonzero. It also opens a kept member whose first word the token is. `DovCloseKeptCopiesAfter` closes nested kept levels whose `keptLast` is the given token. It stops if a close does not drop the level, to avoid looping. `DovKeptCopyToken` does nothing with `gen_src`, an empty copy directory or no folded copies.

`PrintCopyStatementWords` only respells the member name after the file when the name word is `TK_CHAR_STRING`. In kept text the name is a `PRESERVED_STRING`, so it has to qualify as well. Otherwise the statement names a file that is not what was written.

Opening a member inside in-line text changes `srcFile` on level 1. The COPY statement there names the in-line member's file as the including one. `PrintedFileText` currently trusts `printed` whenever it is non-negative, so at level 1 it would compare against the wrong file. The fix is to decide on level first. At level 1 the program file alone counts. Deeper down, `printed` must be valid and match.

`UnreplacedWord` compares a leaf's source span with its image. When a replacement spans several words, such as a REPLACE statement's pseudo-text whose keywords the template prints itself, the span holds spaces. Taking that text as the leaf's word would print those words twice. A blank anywhere in the span should make it return false, so the image prints. Tabs are already refused earlier.